The services hand their recorded arguments to the call recorder as braced lists written inline at every call and event site. We want one uniform way to build these argument lists across all services, so the recorder's argument handling can change without breaking or confusing any caller. What each call records must stay the same.

Right now `MessageBoxService::MsgBox` passes `{Variant(text), Variant(style), title ? Variant(*title) : Variant()}` to `recorder_.call`, and `SetMousePointer` passes `{Variant(pointer)}`. The other services follow the same pattern in their `recorder_.call` and `recorder_.event` sites. A braced list ties every caller to whatever parameter type the recorder accepts today. If that type changes, or overloads make the braces ambiguous, each site breaks in its own way. So I'm routing all argument lists through one helper, `callArguments(...)`, and leaving the choice of container to that helper.

Spelling out the container type at each site would also work, but it is verbose and repeats the coupling I want to remove. This has to land in every file that talks to the recorder at once; a missed site probably won't compile. The order and count of arguments stay exactly as they are. When no title is given, `MsgBox` still records an empty third `Variant`. Tests should pin this down: `MsgBox` records three arguments whether or not a title is given, `SetMousePointer` records one, and event recordings such as `StatusInformation` keep their single text argument.